The fax link hardcodes the monitor's socket name and the system monitor's socket path as literals. The test suite moves the system socket aside through an environment variable that the shipped program reads. I want the names and the system location to come from one shared description of how the monitor is reached, so the monitor, kavrel-s, the hook and the tests cannot drift apart. Tests should redirect the system socket directly rather than through the environment.

Today SocketFaxLink::defaultSocketPath appends the literal "/orvex-monitor.sock" to the runtime folder. systemSocketPath returns "/run/kavrel-faxmon/orvex-monitor.sock" unless KAVREL_TEST_SYSTEM_SOCKET is set. The same socket name is also written out in the tests, and probably elsewhere. I'll take the name from MonitorProtocol::linkSocketName() and the default system path from MonitorProtocol::systemLinkSocket(). RuntimeFolder now lives under core/, so the include moves too.

For the test override, I'm replacing the environment lookup with a function-local static QString. It is initialised on first use to the protocol's system path and changed through a new SocketFaxLink::setSystemSocketPath. The test support's Folders setup calls that setter instead of setting the variable. Because the static is lazily initialised, the setter works whether or not anything has read the path yet.

A child process started by the tests no longer gets the override from the environment. I need to check how those tests keep away from a real system monitor now. Tests should pin down two things: defaultSocketPath is empty when the runtime folder is empty, and it uses the protocol name otherwise. After setSystemSocketPath, systemSocketPath returns the new value.